A scripted fault in the test harness applies to every call of its operation, whatever handle the call is on. A test that wants, say, only the write to one pipe to fail cannot say so, because writes to other handles also count and can take the fault. Faults need to be scoped to one handle.

Today a `fault` holds the operation name, `nth`, the error, the `done` byte count, and the `succeed` and `persistent` flags. `take_fault` already receives the handle of the call, but when it walks `s.faults` it matches on `op` alone. Every call of that operation therefore counts down `nth` and can fire the fault. With several handles in use, the countdown depends on how calls to other handles interleave, so a test cannot reliably aim a failure at one specific handle.

I'll add an optional handle `h` to `fault`, defaulting to `os::no_handle` so existing faults behave exactly as before. In the loop, a fault with a handle set skips calls on any other handle, and those calls do not decrement `nth`. The sweep path builds its fault without a handle, so it stays handle-agnostic. The comment on `fault` should document the new field. A test should check that calls on other handles neither fail nor advance `nth`, and that a persistent handle-scoped fault keeps firing only on its own handle.